A page can call the Console plugin directly through exec and skip its page module. In that case a very long line, a long level name or a huge value's description goes into the log whole. Such text should be cut the same way every other page text is, so that a page cannot flood the log.

Today the Console plugin's logLevel writes the level and the message as they arrive, in the form "LEVEL: message", or the message alone for LOG. The page module already cuts long lines before sending them. A page that calls exec("Console", "logLevel", …) itself bypasses that step, so nothing stops a 20000-character string from reaching the log whole. The dialogs plugin and the engine's own console and dialog paths are being brought under the same cut. That cut appears to keep the first 16384 characters and append " ... (N more characters cut)". The logger should use the same helper rather than its own limit, probably the logPageText the engine file now calls.

The level and the message each get cut on their own, so a long level is followed by the cut note and then ": m". A non-string value is turned into its description first and cut after that, which means the count comes from description().size() minus 16384. The test covers all three cases: a long message, a long level, and a 5000-element array. For each it checks the single resulting log line exactly.